The HashFile test fixture always creates its scratch folder under a hard-coded /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unusable or where scratch files belong elsewhere, the test misbehaves. It should honour the configured temporary folder, as other tests are meant to.

Right now HashFile::SetUp fills a fixed char array with "/tmp/vrl_hash_file_XXXXXX" and hands it to mkdtemp, so the folder always lands in /tmp. The same literal pattern is copied across many fixtures. A few places, such as TempFolder and the registry's temporary_store, already read TMPDIR themselves, accepting it only when it starts with '/' and otherwise falling back to /tmp. Patching HashFile with another copy of that getenv check would spread the logic further. Instead I'll use a shared helper from platform/testing/temp_paths.h, temp_pattern("vrl_hash_file_"), and change the other fixtures to match.

Because the helper returns a std::string, mkdtemp gets pattern.data(), which is writable in C++17. Assigning the string to dir_ afterwards works the same way the array did. The prefix stays the same, so folder names look as before. TearDown and hash_engine_init need no change. A check would run the fixture with TMPDIR set to a writable folder and confirm dir_ is created inside it. It should also confirm that an empty or relative TMPDIR still falls back to /tmp, which is probably what the helper does, but that needs a look.